When individual play is set to the tie rule "the pair that did not lead wins", the reference exploration of a blocked hand treats the pair code 1 or 2 as a seat, so its winner does not match the scoring, which replays the hand. The reference exploration should follow the same tie rule the scoring uses.

In ExplorarReferencia, a tie reads a.GanadorSiEmpate directly. With value 3 it sets codigo to 2 or 1, depending on whether the leading seat is 2 or 4. That is a pair code. Outside pairs play, codigo names a seat, so the tie is credited to seat 1 or 2 when the hand should be replayed. The end-of-hand code already corrects this with a helper that turns rule 3 into rule 1 when ModoJuego is not 1. The endgame search's LeerReglas copies the raw value too.

I could add a ModoJuego guard here, but that would be a second copy of the same decision. Instead I'll move ReglaEmpate into the rules module. The scoring, LeerReglas and this function will all call it, so the three cannot drift apart. Here I read it once into a local and keep the rule-2 branch unchanged. A test should build a blocked tie in individual mode with rule 3 and check that ExplorarReferencia returns with no winner. A pairs-mode tie should still score the pair that did not lead.